Support for each kind of database is spread across the connection class and the code around it. The connection carries a SQLite/PostgreSQL enum and its own open and loss-check code for each. New-installation setup opens SQLite by hand, and backups reach into the SQLite driver handle. Adding another server kind means editing all of these places. Connection strings also break on a DNC.mdb path that contains ';' or has leading or trailing spaces, because the data source ends at the first ';'. Each database kind should live in one place, and any location should survive a trip through a connection string.

Today `DatabaseConnection` decides for itself what a location is. `IsServerUri` looks for postgresql:// or postgres://, and `IsSqliteFile` checks the header. It then opens the location with `OpenSqlite` or `OpenServer`, and `ServerConnectionBad` uses libpq state codes to decide whether a server connection is lost. It records the result in a `DatabaseBackend` enum that callers branch on. `CreateServerSchema` checks for `DatabaseBackend::PostgreSQL` and queries information_schema inline. `SchemaScript` asks for the SQLite script by enum. `RunScript` adds a QSQLITE database itself, and the backup code digs a `sqlite3*` out of the driver. Every kind-specific detail is spread across these files.

I want the connection to own a `DatabaseEngine` object. The engine is chosen by `DatabaseEngine::For` from the location, and each engine knows how to open its kind, report its tables, give its schema script, and judge a loss. The enum and the per-backend private methods then disappear from the header, and callers use `Engine()`. I could extend the enum and add more switches, but that keeps the spread the code already shows. Each new kind would touch the connection, the installer and the backup code again. `engine_` defaults to `For(QString())`, which is the file engine, so `Engine()` always returns something, even before the first open. That keeps the old "SQLite before any open" behaviour.

Creating a database file has to go through the connection too, so that `RunScript` stops opening QSQLITE itself. `OpenLocation` gains a `newFile` flag that makes a file which does not exist yet and refuses one that does, so setup can never run the schema over an existing database. The libpq include should leave the connection, the sqlite3 include and handle helper should leave the backup file, and that code should probably move into the engines. `IsPostgresUri` and `CreateServerSchema` should check with `IsDatabaseUri`, which is not tied to one server kind. `CreateServerSchema` should then use `TableNames` and `SchemaScript` from the engine.

The `DataSourceOf` regex `[^;]*` cuts a path at the first ';' and also matches "data source" anywhere in the text. I'll anchor the key to the start or to a ';'. A value that begins with a double or single quote runs to the closing quote, and a doubled quote inside it stands for one quote character. A missing closing quote yields an empty result rather than a partial path. Unquoted values keep the old behaviour: they stop at ';' and are trimmed. `ConnectionStringFor` writes the program's connection string. It leaves a plain location bare and quotes any location that has a ';', starts with a quote, or has surrounding whitespace, since trimming would otherwise change it.

Tests should check that `DataSourceOf(ConnectionStringFor(x))` returns x when x contains ';', embedded and leading quotes, or leading and trailing spaces. They should check that an unclosed quote gives an empty result and that a plain connection string still parses as before. They should also check that `OpenLocation(path, true)` fails on an existing file and creates a missing one, and that `Engine()` works before any open.